While the text field has focus, Escape does nothing. The field swallows it together with Tab, Up, Down and the keypad Enter, so Escape never reaches the dialog's Cancel button. The new network login dialog needs Escape to close it the way Cancel does. Control keys other than Escape should still be swallowed.

Today TextInputProc::onCharacter splits the key into a scancode and a character and classifies the scancode. Any key that is not an editing key and carries a control character, or a character the filter rejects, returns D_USED_CHAR. Escape carries 27, a control character, so the field claims it and the dialog never sees it. I want the field to return D_O_K for KEY_ESC before classifyKey runs, so the dialog goes on to its shortcuts and Cancel fires. I check the scancode rather than the character because the other cases in the test pass both, and the scancode is what names the key. I could also make classifyKey treat Escape specially, but Escape is not an editing key at all, so an early return is simpler.

The header comment listing the swallowed keys has to drop Escape and say it is left to the dialog. In the logic test, Escape leaves the swallowed loop. The test should then pin three things: Escape returns D_O_K, nothing is queued into g_keys, and the text stays empty. The other four keys must still return D_USED_CHAR.